The list benchmark compares the time of the bowler list's first-page query with the same query run through plain sqlite3, but the two are timed in separate batches of a few runs each. If the machine is busy during one batch and idle during the other, the ratio moves around and tells us little. We want the comparison to hold up on a loaded machine, with enough samples to give a steady median. We also want the printout to state the target ratio for this comparison and whether it is met, so a regression shows up without anyone working out the numbers.

Right now the benchmark times `list.search({typed, QString()})` through `medianMs` and then, a while later, times `plainQuery(plain, typed, BowlerListModel::kPageSize)` through another `medianMs` call. Each call does `kRuns` iterations, which is 7, and takes the median. Between the two batches the benchmark also times the full unpaged plain query. A burst of load on the machine can therefore hit one side of the `query/this` ratio and miss the other. Seven samples is also a thin base for a median at this scale, where a first page takes very little time.

To fix this, the two should run interleaved. Each round runs the list's search once and the plain page query once, each under its own `QElapsedTimer`, and the times go into two vectors. After many rounds I take the median of each vector. Slowdowns then land on both sides about equally, and the ratio holds steady. I'll add a `pairedMs` helper that returns the pair of medians and use a separate, larger count, `kPairedRuns` at 41, so the median comes from an odd number of samples. That keeps `t[t.size() / 2]` on a real middle value. `kRuns` stays as it is for the other timings (the open, the full plain query, the scroll), since none of them feeds a ratio against a neighbour in the same way. The file the other benchmark writes against the server already uses this alternating approach. This brings the list benchmark in line with it.

I could instead raise `kRuns` everywhere, but that multiplies the cost of the slow measurements, such as scrolling through every page, and still leaves the two sides sampled at different moments. Alternating is the thing that actually fixes the comparison. To share the sorting logic, I'll pull the median computation out of `medianMs` into a `median(std::vector<double>)` that takes the vector by value and sorts that copy. Both helpers then use it.

The loop goes over pairs of pointers to the function and to its target vector. Each call gets its own timer, so one side's measurement never includes the other's work. The order inside a round is fixed: list first, then plain. That could give a small warm-cache advantage to the plain side, which is acceptable because it only makes the goal stricter. Order stays deterministic across runs. The computation of `plainPageMs` moves out of its old place after `plainAllMs` and now comes from the paired call, with structured bindings. Everything that uses it later reads the same name, so nothing downstream changes.

For the goal, I'll add `kGoal` at 1.5, meaning the list's first-page query may take at most one and a half times the plain query. The existing `query/this` line gets a suffix giving the goal and "met" or "NOT met". The other benchmarks that change alongside this one print goals in the same met / NOT met form, so the output stays consistent. The header line should also mention the paired run count, so a reader knows the first-page comparison uses a different sample size from the other timings.

To check it, I'll run the benchmark idle and then under artificial load, and confirm that the ratio stays near the same value while both absolute times rise. I'll also check that the verdict flips correctly when the ratio sits around 1.5: the comparison is `<=`, so exactly 1.5 counts as met. The includes for `<utility>` and `<vector>` go in so `std::pair` and `std::vector` don't depend on other headers pulling them in.